The port list and the port error messages tell too little. A port with no product name shows only its device path, so a pseudo-terminal and an on-board serial port look the same. When opening fails because the port is in use, the message says so but not which program holds it, even when that is known. Items should name the kind of port when no product name is available. Whether a port is in use, inaccessible or missing should be available on its own, so the closed list can keep showing it. A busy port's failure message should name its holder.

Today PortItemText builds the whole item in one pass. For a missing port it appends the device and then the dash text, trimming the dash's leading space with substr(1) because a space was already added after the device. For a present port it appends the device, then " · product" if there is one, then " (in use)" and " (no access)". The state suffix is tangled into the item text, so nothing else can get it on its own. The combo box probably needs exactly that suffix to keep showing the state in its closed face, so I want to pull it out as a separate function in this file.

The new PortItemState returns the dash and "nothing there" for a missing port. For a present port it returns the in-use and no-access parentheses, or an empty string. PortItemText then just appends it. The missing-port branch must keep its exact output in both shapes. With a device, "COM3  /x/missing – nothing there" means device plus the full state, leading space included. Without a device, "COM4  – kein Gerät" means the state with its first character dropped, because "COM4  " already ends in spaces. For a present port with no product, I add " · " and the translated kind name: pseudo-terminal, or the on-board text for any other kind that is not None. A product name still wins over the kind, so a USB adapter keeps its product text.

In PortOpenFailureLine, the in-use case appends the dash and facts.holder when a holder is known, and otherwise ends as before. The describer and the window code have to fill the holder and kind, and the new window texts need translations. A test should pin down item and state strings together across languages: a pty, an on-board port that is held, a USB port with a product and no access, a missing port with and without a device, and the failure line naming "minicom (pid 812)".